The date-time entry decides whether a modal grab is in force by asking Qt for its active modal widget, and it shows its "time is in the future" error with a plain QMessageBox::critical. The application runs its own dialogs with its own input grab and message boxes, so an entry inside such a dialog, such as the sample download dialog, misjudges the grab when its drop-down loses focus. Its error box also does not follow the application's rules. The program should be able to tell the entry how both are done, and keep Qt's behaviour when it does not. In addition, the entry's cursor should survive read-only changes, double-clicks should be handled like presses, and unused accessors should go.

Today focus_left_drop_down computes the grab as QApplication::activeModalWidget() != nullptr and passes that to focus_out_action. validate_time hides the drop-down and then calls QMessageBox::critical directly. Both are hard-wired to Qt's own modality. The dialogs the entry lives in are moving to the application's own modal machinery, where the grab is held by something like InputGrab and errors go through a message_box helper. Under that machinery Qt's activeModalWidget probably no longer reflects who holds the grab. The focus rule could then pick close where it should refocus, or the other way round, and the error box would sit outside the application's grab.

I don't want the entry to depend on the application's grab classes. The entry is a reusable widget and should stay ignorant of them. So I'll give it a small bundle of two optional callbacks, passed at construction next to the Clock: one answers whether a grab holds now, and one runs the error box given owner, title and text. If either is unset, the current Qt call is used, so existing callers and tests keep today's behaviour. A constructor argument fits better than a setter. It matches how Clock is already handled, and it keeps the value fixed for the entry's life. In the same spirit I'll drop set_clock, and calendar_locale, which I don't believe anything still needs; that still needs a check across the project before removal.

Two smaller things come along. QLineEdit resets its own cursor when setReadOnly flips, which undoes the cursor the entry chose. The constructor comment already promises the entry's cursor stays. A private set_read_only that restores cursor_ after the call, used by both the constructor and configure, fixes that. A double-click currently goes to QLineEdit's default, which probably selects text instead of running the entry's press logic. I'll override mouseDoubleClickEvent so it acts like mousePressEvent. I'll also make the date-time overload of set_date explicit, taking the date part, so a QDateTime doesn't slip into an ambiguous conversion.

Callers must change too. The sample download dialog builds its entries with a modality that reports the InputGrab holder and shows errors through message_box. Tests should pin down several things. With a grab callback returning true, the focus rule behaves as under a grab even when Qt has no active modal widget. The error callback is invoked with title "Error" and the start or end message instead of a QMessageBox. Unset callbacks fall back to Qt. The cursor is unchanged after toggling readonly through configure.